Running an operator chain currently works each of the slot rows on its own, even when neighbouring rows carry the same filter or comfort weighting. These operators are long sample-by-sample recursions, so for a typical chain that applies one operator to every row they dominate the runtime. I want rows that meet the same low-pass, high-pass or comfort weighting to be worked together so the recursions overlap. The results must stay identical: the same outcome, refusal reason, unit, rms flag and every sample to the bit as when each row is worked alone.

Today applyOperator takes one row. For LowPass/HiPass it filters that row and for ComfortDin/ComfortScand it weights it, each in a serial recursion. The chain runner calls it row by row inside parallelFor. The recursions carry a dependency from sample to sample, so a single row leaves the processor mostly waiting. Running two independent rows in the same loop hides that latency. I'll add a two-row entry point beside applyOperator and let the runner pair rows 2k and 2k+1. It walks both rows' entries and pairs them only where both stand at an equal operator.

Whether a filter or weighting is refused depends only on the operator and the sampling (dt, frq), never on the row. That lets me decide once for both rows. If the rows are the same, the operator is neither a filter nor a comfort weighting, or isUsableCutOff rejects the cut-off, I just call applyOperator twice. That keeps every refusal path and every other operator exactly as it is. On the paired path a comfort Error becomes WeightingRefused with the error text for both rows, and both rows are left untouched because the checks run before any write. On success both rms flags are set to whether the operator is a comfort weighting, as a single call would set them. The weighting pair has to fall back to one row at a time when the spans differ in length.

The test should compare a pair against two solo calls on copies of the same event. For each dispatch case it should check outcome fields, unit, rms flag, and a memcmp of the samples. It should cover a sampling rate where the weightings are refused as well as one where they run.